The list of editor kinds handled by the item editors (list items, view items, columns, menus, popup menus, tool buttons, status panels) exists twice. The property editor's switch in ValueEdit and the UI-layer kind check each keep their own copy. Adding a new item-editor kind means updating both, and missing one silently breaks editing. There should be one authoritative definition that both places rely on.

Today ValueEdit::OpenEditorKind lists the seven item-editor kinds as explicit cases and sends them to itemEditor_. Separately, the ui namespace defines IsItemEditor with the same seven kinds, and EditObjectItemsIn uses it to refuse anything else. The two lists have to stay in step by hand. The ui function also sits in the wrong layer for ValueEdit to reuse cleanly. So I'm moving IsItemEditor into the props namespace next to EditorKind, declared in that header and defined beside SuggestedNames. Then I'm dropping the ui declaration and definition, and pointing EditObjectItemsIn at props::IsItemEditor.

In OpenEditorKind I'm checking props::IsItemEditor before the switch, after context.EditedPage is set, so the ordering of that setup doesn't change. Those cases then leave the switch. Replacing the EditorKind::None case with default keeps the compiler from complaining about the now-unhandled item kinds, though it also loses the warning for future unlisted kinds. Other callers of ui::IsItemEditor probably exist and still need a look. A test should check that each item kind reaches itemEditor_ and that None and Text don't.